The skill monitor window and its tests still use a private set of item message codes that only copy the skill progress control's messages, and a static_assert is what keeps the two in step. The tests also broadcast every skill event with one shared use record, while the real events each carry their own record: skill times, agent value, and skill release or end. The monitor tests should use the progress control's own typed messages and send each event with its real record, so that a mismatch in record layout shows up in tests and not in the game.

Today the spy item procedure compares the message code against the kGmSkItem* constants. It stores the wparam for set-skill, instant, end and stop. For activation it casts the wparam to a float pointer and stores the value in milliseconds. The Use helper builds one GmSkUseEvent of agent, skill and seconds and broadcasts its address as a raw wparam, whatever the code. Every expected code vector is built from kGmSkItem* values, and the skill is read back with FrSendMessage and a hand-cast lparam. All of this works only because the monitor itself reinterprets every event as the same three-field record, and because a static_assert ties kGmSkItem* to kGmSkProgress*.

The monitor is moving off that. It will send kGmSkProgressSetSkill, Start and CompletedFull directly through FrSend. It will read each broadcast through its own record: AvCharSkillTimesEvent and its first time for activations, ChCliAgentValueEvent and its value for instant uses, and AvCharSkillEvent for release and end. The item codes and the static_assert go away, so the test has to follow. It cannot keep naming kGmSkItem*. If it kept broadcasting a GmSkUseEvent, the monitor would read that as a different struct. The test would then check a layout that never occurs in the game.

In the spy I decode each payload through FrWParam with its typed code, not through a cast. I keep the record shape (id, code, value) so that CodesOf and the tests that check values still work. Set-skill stores the skill. Start stores the decoded float times 1000. CompletedFull, Completed and Interrupted carry no payload, so I store 0. That matches what the old spy saw, because the monitor sent those with zero wparams. The cases are matched on the .code member, because the typed constants are no longer plain integers.

In Use I switch on the code the tests already pass, so no call site has to change. kAvEventSkillTimes gets an AvCharSkillTimesEvent with seconds in both time fields. The monitor reads only the first, so the second just needs a sensible value. kChCliEventAgentValue gets a ChCliAgentValueEvent whose value is the skill. Everything else gets an AvCharSkillEvent, broadcast as release when the code is release and as end otherwise. The tests only ever pass these four codes. An unexpected code would silently become an end, which I accept for a test helper. Using FrBroadcast with the typed code and a record pointer lets the compiler check that each record matches its event, and that check is the whole point.

Everything else is a rename: kGmSkItemSetSkill becomes kGmSkProgressSetSkill.code, kGmSkItemActivation becomes Start, End becomes Completed, and Instant becomes CompletedFull. The skill query becomes FrSend(item, kGmSkProgressGetSkill, {}, &skill), with the output pointer in the typed lparam slot.

The tests should keep pinning the same behaviour through the new types. A fresh activation gets set-skill then start. The item that a release closes gets completed. Another agent's end, or an end of skill 0, changes nothing. An instant use gets set-skill then completed-full, and the query still reports skill 10. Because the skill-times record carries the same seconds in both time fields, the timing checks in the fade tests cannot confirm that the monitor reads the right field.